The two MSP430 bootstrap-loader programmers each keep their own copy of the flash layout: segment size, the vector table's segment, the start of the upper half, and the top erase segment. They also scatter bare numbers like 0xFFFF and 0xFFFE through the erase and start-address code. The copies already differ in type (unsigned in the 5xx loader, signed in the ROM loader), and nothing stops their values drifting apart later. I want one place for the MSP430 flash layout that both loaders use, with no change to what either loader sends to the chip.

In the 5xx loader file, kSegmentSize, kVectorSegment and kUpperHalf are local constants, and kUpperHalf is a uint32_t. NextEraseSegment steps m_eraseAddress down by a segment. When it sits at the upper-half boundary, it jumps to kVectorSegment - kSegmentSize, so the vector segment is left for its own erase; this needs a cast to int32_t for the compare. SendVectorErase and SendBlock name the vector segment with a bare 0xFFFF. StartAddress reads the reset vector from 0xFFFE/0xFFFF inside whichever block covers it. The ROM loader has the same constants and the same literals, so the layout is stated twice.

I plan to define the layout once, in a namespace beside the shared frame definitions, and pull it into each loader with a using-directive. It covers segment size, vector segment, the address a vector erase names, the reset vector address, the upper-half start, and the default erase top (0xFC00, the segment below the vector table's). I considered keeping the local constants and only naming the literals, but that keeps the duplication that is the actual problem. A named "default erase top" also reads better than the repeated subtraction.

The shared constants are int32_t, so the 5xx file's unsigned kUpperHalf becomes signed. The equality test in NextEraseSegment loses its cast and still compares int32 to int32. In SendBlock, `block.address < kUpperHalf` and, in StartAddress, `b.address <= kResetVectorAddress` probably compare an unsigned address against a signed constant. The value is positive, so the usual conversion keeps the meaning, but the build may now raise sign-compare warnings that need a look. The array index `kResetVectorAddress - b.address` computes as before, since the old 0xFFFE literal was also a plain int. The 0x1800 lowest-erase bound and the device-ID constants are specific to this loader and stay local. The ROM loader gets the same treatment in its StartErase, StepVectorErase and StartWord. I also need to check that the using-directives bring in no name that clashes with a remaining local constant.

A test should pin the exact erase address sequence for an image that crosses the upper-half boundary. It should check that the step from 0x10000 lands on 0xFC00, and that the vector erase still carries 0xFFFF. It should also check that StartAddress returns the little-endian word at 0xFFFE for a block straddling the upper half, and that the ROM loader's default erase top with no device-record value still starts at the same segment.